With ModernMime on, a message whose text is UTF-8 can have its name, subject or attached-file list cut in the middle of a multi-byte character when it is shortened to its field limit. That leaves broken bytes in the FidoNet header fields that readers see. Cuts should fall only between whole characters for UTF-8 messages. Classic (non-ModernMime) output should keep cutting at the exact byte, as it does today.

Today `field` takes a text up to its first NUL and applies `substr(0, limit)`. The attachment list is cut the same way to `kMaxSubject`. When a multipart subject gets " (n/m)" appended, the output is resized to at most `start + kMaxSubject`. All three are byte cuts. That is fine for single-byte charsets, but with ModernMime the text may be UTF-8, and a byte cut can leave a partial sequence at the end. I'll route all three through the shared `cut_text` helper in base/charset.hpp, passing whether the text is UTF-8. A small `utf8_fields()` decides that: true only when `settings->ModernMime` is set and the message's `chrs` starts, ignoring case, with "UTF-8". That keeps classic mode byte-exact. For the part-number suffix I can't just shrink to a byte count, so I'll cut the view from `start` and resize to `start` plus the kept length.

I should confirm that `cut_text` with `false` behaves exactly like `substr(0, limit)`, so the classic path is unchanged. I also need to check what `cut_text` measures its limit in. Tests should cover three cases, each with a UTF-8 charset marker and ModernMime on: a subject whose limit falls inside a multi-byte character, the same for a long multipart subject with its suffix, and the attachment list. Each should end on a whole character. With ModernMime off, the same inputs should still be cut at the byte.